The main window forgets where it was: every time the program starts it opens at its usual default position and size, however the user moved or resized it last time. The window's last position and inner size should be kept in the config file and restored on the next start. Older config files, or ones where these values are missing, unreadable, absurdly large or describe no real window, must still load without complaint and without being reported as missing. In that case the window simply opens where it always did.

Today the config store reads and writes one attribute at a time. WriteConfigValue loads the XML document, finds the group, sets or appends a single attribute, and rewrites the whole file atomically. LoadSettings fills four values: the output folder, CloseTrayicon, ProcessPriority and DefLang. It records in `missing` any value that takes its default. Nothing about the window is stored, so nothing can be restored.

Saving a window place means four attributes: WindowLeft, WindowTop, WindowWidth and WindowHeight, all under Config. Calling WriteConfigValue four times would rewrite the file four times. If one of those writes failed partway through, the file could hold a half-updated place. So I will generalise the writer into WriteConfigValues. It takes a vector of key/value pairs, sets them all on one loaded document, and saves once. WriteConfigValue becomes a one-pair call into it, which keeps its behaviour, and WriteWindowPlace builds on it. On any failure the atomic write means the file is left as it was, and the caller gets false.

For reading, I want the place to be all-or-nothing. It should be returned only when all four values parse. Each value is trimmed and parsed into an int64 with TryParseInt, then bounded to within plus or minus one million before it is narrowed to int. That bound is far past any screen but keeps the cast well defined. Left and top may be negative, because monitors can sit left of or above the primary one. Width or height below 1 makes no window, so that also means no place. A ConfigError from ReadConfigValue is also caught and turned into nullopt. This keeps LoadSettings from throwing, as it promises. The result goes into a new optional field, Settings::Window. I deliberately keep it out of `missing`: older files never had these keys, and flagging them would nag every existing user.

Elsewhere, the window code probably has to apply Settings::Window at startup and call WriteWindowPlace when it closes or moves. That still needs a look. The header needs the WindowPlace struct with defaulted equality, so tests can compare it, plus `<utility>` for std::pair.

The test should pin down several cases. A file without the keys yields no place. After writing {-20, 30, 640, 480}, loading gives back exactly that, negative left included, with `missing` still empty. Then each bad case should be checked on its own, starting each time from a fully written place: a width of "0", a height that isn't a number, and a top of 99999999999, which is past the bound. Each one should yield nullopt and still leave `missing` empty. That proves one bad value discards the whole place and nothing else.